When saving recovered NTFS files, a sector that cannot be read is handled crudely. For files stored in data runs, the save only learns that a piece failed, not how much of it arrived intact. That makes it impossible to keep the good bytes up to the bad sector. Small files whose data sits inside the FILE record ignore read errors altogether, so they are either dropped or written from a damaged record. Saving should keep exactly the bytes that were really read and respect the user's read-error choice for both kinds of file.

Today the run reader hands each piece to the sink with a single `failed` flag. The caller in `ReadNtfsData` stops on it, and the save path can only choose between copying the piece with its zeros or emptying the file. A "keep the part that was read" choice needs to know where in the piece the first lost byte is. So I make the sink's second argument a count of good bytes instead of a boolean. `ReadNtfsData` then treats `goodBytes == piece.size()` as success, which behaves exactly as `!failed` did before. The saver, when keeping part, can write the leading good bytes and stop. If that file ended in a hole, it must still get its length set.

The resident path is worse. `ReadNtfsResidentData` through the reader discards the result of `ReadTableSectors` with a void cast and copies whatever the record holds. I replace it with a function that returns how many bytes were copied, how many of them precede the first unreadable byte, and whether a sector really failed as opposed to the source simply ending. The good count is the readable length of the record minus the value's offset in it, clamped to zero and to the copied length. That covers a lost header giving nothing and a lost tail giving a partial value. A truncated source is not counted as a read failure, so a cut record keeps what it has. The offset parameter goes, because the caller always passed 0. Tests should pin down these cases:
- a value fully before the bad sector
- one straddling it
- a lost header
- end of data versus a real error